Converting a PNG larger than the source size cap fails with a "too large" error, even though a PNG can be read a piece at a time. This holds both when making an icon from it and when the destination is itself a PNG. Both cases should succeed on Windows and POSIX alike. An icon should still be built in memory, and a PNG should reach the destination without the whole file ever being held in memory. The destination must still be replaced only after the source is fully read, since the two may be the same file.

Today newBytesChecked checks the arguments and parses the options, then calls Files::readWholeFile for the entire source. On both platforms that read compares the file size against kMaxSourceFileBytes and returns ERCI_ERR_TOO_LARGE above it. So a big PNG never gets as far as convertImage. The conversion is split into two halves. convertToBytesWith produces the new bytes in memory, and replaceFileWith puts them in the destination's place through a temporary file. Every step is wrapped in unlessOutOfMemory.

The cap is right for a read into memory, but it is applied before anyone knows what the file is. I want to open the source first and ask the file, not a buffer, whether it is a large PNG. The platform layers therefore need a Source type, WinSource or PosixSource, with open, readAt, readWhole and close. readWhole keeps the old cap and readAt reads at an offset, using pread or an OVERLAPPED offset. readWholeFile becomes open plus readWhole, so its behaviour for other callers stays the same. In newBytesChecked the ordinary path then becomes file.readWhole followed by close. When isLargePngSource says yes, icon output goes through largePngToIcon into the usual output vector, and nothing else in the flow changes.

PNG to PNG is the harder case. Holding the output in memory is exactly what we cannot do. The first half must also not touch the disk, because the processor half and the disk half run separately. So in that half I only run checkLargePng and report a NewContent of LargePng. content is reset to Bytes at the top so that an early error never leaves a stale value. The second half, copyLargePngWith, reopens the source and streams it through copyLargePng into a ByteSink supplied by a new Files::replaceFileFrom. replaceFile becomes a thin case of replaceFileFrom that writes one vector, so the temp-file, sync and rename logic lives in one place. replaceWith picks between the two halves on content. Callers that drive the halves themselves, like the POSIX entry point's convertToBytes and writeConverted, must carry content between them.

The source and destination may be the same path. That is why the fill closes the source right after copying, inside the callback, before replaceFileFrom renames the temp file over the destination. On Windows that matters for the rename. On POSIX it is tidy either way. Reopening in the second half means the file could change between the check and the copy. Whether copyLargePng validates again as it streams, rather than trusting the earlier check, still needs a look. In the large path of newBytesChecked, the Source object also has to release its handle when it goes out of scope, and I should confirm its destructor does that.

I also keep everything inside unlessOutOfMemory, including the new copy step, because buffers for pieces can still fail to allocate. The Windows UniqueHandle gains release so that open can hand the handle over to WinSource.

Tests should cover several cases. A PNG above kMaxSourceFileBytes should convert to an icon. The same file to a PNG destination should give a file that round-trips through the reader. Converting such a PNG in place, with the source as destination, should work. A non-PNG above the cap should still get ERCI_ERR_TOO_LARGE. A large file that only looks like a PNG but fails checkLargePng should leave the destination untouched. Finally, small files should still take the Bytes path, so that reading a small PNG does not silently switch to streaming.